On the virtual host, lspci should show each PCIe bridge and link as real hardware would, and today it probably does not. Each bridge's primary bus should be the bus it sits on. A link should train no faster than the slower end's Max Link Speed, whether that limit comes from the card or from the root port. When the configuration lowers either end's maximum, the root port, both card ports and the endpoint should all report the lower speed, and none should show as "overdriven". Drivers and tools read these fields, so wrong values hide real negotiation bugs.

The link configuration currently takes pcie.speed_code from the chip's own link speed code, bounded only by the width of the speed field. The older core's 2-bit field stops at Gen4. pcie.max_speed is read on its own, anywhere from 0 to 15, and nothing ties the two together or brings in root_port.max_speed. So a card configured with a lower maximum, or put behind a slower root port, probably still reports its chip's default speed in Link Status. lspci then shows that speed above LnkCap and marks it overdriven. The model is stating a link that could never train.

I make the trained speed default to the lower of the two ends' Max Link Speed. A speed_code set explicitly above that is refused with a message naming both maxima. max_speed 0 becomes a configuration error, because zero is no speed. I could have clamped an explicit speed_code silently, but that would hide a configuration mistake, and the rest of this configuration refuses bad knobs with the key at fault.

Alongside this I want to pin down bridge bus numbering. I don't assume a particular fault there. A host test should show that for every bridge, lspci decodes primary, secondary and subordinate buses with primary equal to the bus the bridge sits on. That needs two cards, the second at 0000:81:00.0. Five bridges need checking: 00:01.0, 01:00.0 and 02:00.0 on the first path, and 7f:00.0 and 80:00.0 on the second. Each should be matched against its "Bus: primary=…" line from `lspci -n -v -s`.

For the speed test I build a fresh host per case and reset the SMN side with drv_smn_reinit between hosts, silencing its output through output_of. There are four cases: a 0x6320 card with no speed of its own trains at 32GT/s, pcie.max_speed 4 gives 16GT/s, root_port.max_speed 3 gives 8GT/s, and a 0x61b7 card with max_speed 2 gives 5GT/s. The last case reaches the other device ID, probably the older core. For each case I walk every "LnkSta:" in `lspci -vv`, compare the text after the tab with the expected speed (which needs <cstring> for strlen), and assert that "overdriven" appears nowhere.

I also require exactly four LnkSta lines: the root port, the card's two ports and the endpoint. Without that count a missing function would pass unnoticed. The refusal side belongs in the config tests of the model: speed_code above either end's maximum, with the full message text, plus max_speed 0.